The header comment for QXImageSaveToStream says how a tiled record is written, but not what a failed save leaves in the stream. Callers need to know whether a failure leaves nothing or a partial record, so they can clean up or discard the stream.

Right now the comment on QXImageSaveToStream says three things. It accepts only tiled records and returns 1025 otherwise. It is not a snapshot. Tiles are compressed on the shared thread pool, with output bytes matching a sequential writer. It says nothing about failure. A reader could reasonably assume the save is all-or-nothing. That is probably not true, because tiles appear to be written in order as they are produced, so bytes already handed to the stream stay there when a later tile fails.

I am adding one sentence: a failed save stops at the failing tile and leaves a partial stream. I am not promising a rollback or truncation here, since that would need stream capabilities I would have to check first. I am also joining the thread-pool sentence onto one line. Before wording this as fact, I still need to confirm in the implementation that it really stops at the first failing tile and does not continue with others. A test should make a tile's compression or the stream write fail partway through. It should then check that the status is an error and that the stream holds only the data for the tiles before the failing one.